Waypoint and airport labels on the route map land in different places depending on the machine they are drawn on. The map takes its label font from whatever the desktop's default happens to be, and it measures each label as the screen would. A different default font, different font settings or a different screen therefore change the label boxes. That decides which free corner a label takes and whether it is left out altogether. The labels should come out the same, in the same places, on every machine that has the same font. That way the map reads consistently and can be checked reliably.

Today drawPoints begins from painter.font(), which is the platform's default face, and only sets an 11-pixel size on it. Every box is then measured in labelBox with QFontMetricsF(font), and that form of QFontMetricsF uses the screen's metrics, not those of the device being painted. The box sizes therefore depend on three things: the desktop font, its hinting and the screen's resolution. They should not. The boxes matter for more than looks. Each waypoint tries above right, above left, below right and below left, and takes the first box that does not intersect anything in taken; if none is free, the label is dropped. A few pixels of width can therefore move a label to another side or remove it.

I will name a face explicitly, DejaVu Sans, and set PreferNoHinting so that glyph advances do not snap to the pixel grid differently on each system. The bold airport font is derived from the plain one, so it follows automatically. I could have kept painter.font() and only fixed the metrics, but then a different desktop font would still shift everything. I could also have set the pixel size alone and left the face open, but the face is the biggest source of variance. On a machine without DejaVu Sans, Qt substitutes another face and the results may differ; the comment should say as much.

labelBox also needs the paint device, so that it measures with QFontMetricsF(font, picture) and gets the metrics of the picture being drawn. Both callers pass painter.device(): the airport labels and the four-corner loop. drawLabel presumably draws with the same fonts, and I should check that it still uses the font it is given. A test should render a fixed route onto an image and pin down the label boxes or the pixels. It is probably worth confirming that the test environment has DejaVu Sans installed.